The calculator machine is tangled up with the window that shows it. Today the machine is built from a ROM path together with the window, and it holds the window's listing font, display bitmap and zoom. The window, for its part, takes a bare machine pointer and is called back to repaint. That makes the machine hard to copy, save, restore or drive from anything other than the Qt window. The machine should become plain state with no knowledge of its host. The window should own its own display resources and show whatever frame the machine has published.

Right now MainWindow derives from both QWidget and Host. It answers CreateListingFont, CreateDisplayBitmap and InvalidateDisplay as HostResource factories and callbacks. Attach(Calculator*) stores the machine. SetDisplayScale writes the new bitmap and zoom into calc_->displayBitmap and calc_->zoom. So the window's presentation state lives inside the machine. The Calculator constructor takes the window as its Host, and the machine triggers repaints by calling InvalidateDisplay.

The Calculator is being turned into plain, copyable state, and it no longer includes machine/host.h. So this header has to drop Host and keep its own presentation state. I am giving the window displayBitmap_, zoom_ and listingFont_, built from FixedListingFont in the constructor. Read-only accessors let tests check them without dynamic_cast. CreateDisplayBitmap stays virtual and now returns DisplayBitmap directly, so RefusingWindow can keep overriding it. I include host/qt_resources.h here because DisplayBitmap is held in a unique_ptr member.

The window will attach to a Driver instead of a Calculator, because the driver is what runs the machine and what the shell's mode now belongs to. A private machine() reaches the Calculator through the driver for the debugger and for painting. The null checks that used calc_ now check driver_.

Repainting can no longer be pushed from the machine. Instead, ShowNewFrame compares the machine's frameSerial with shownFrame_ and calls update() only when they differ. shownFrame_ starts at all-ones so the first real frame is always shown.

Attach now returns bool and fails when the first bitmap is refused. Previously a failed SetDisplayScale was silently ignored, and the old calc_->zoom was then used to size the window.

Tests should pin down the following:
- The starting zoom is 3 and the bitmap is 720 by 384.
- The listing font is fixed-pitch.
- A refused zoom leaves zoom, bitmap, size and menu check unchanged.
- Attach succeeds under a real Driver.
- The shell tests now name Driver::Mode.